The install-from-path command reports success whenever it finds at least one asset folder, even if the daemon refuses some of those folders. The refusal reason is on the log, but the run still ends as a success. There is a second problem. A path typed in a different case from the one on disk, such as "my assets" for "My Assets", works for the engine, but the daemon looks paths up exactly and so misses it. A refused asset should make the run fail, and paths should reach the daemon spelled the way the disk spells them. The CDP archive install needs the same path fix.

Today `WalkAssetFolderTree` walks the tree. Each folder holding config.txt or config.chump is passed to a hand-over function whose return type is void, and the walk counts it. `HandOverToDaemon` throws away the result of `VADInstallFromFolder`. `InstallFromPathCommand` treats any count above zero as success. The daemon's answer is lost at the hand-over signature, so that is the place to fix it.

I am making the hand-over return bool, true when the asset was installed. `Walk` will count the false answers through a reference, and an optional `refused` out-pointer will carry the total out through `WalkAssetFolderTree` and `InstallFromFolderTree`. Both new parameters default to null, so callers that only want the count are unaffected. I am not changing the return value to a refused count, because the command still needs the handed-over count to tell "nothing found" apart from "found but refused". The command will return -1 when anything was refused. For case, I am adding `OnDiskPath`, which resolves through `Orvo::File::Resolve`. It returns the input unchanged when the path is empty, when resolving fails, or when the result is empty. This way a missing path still gets the existing error paths. I apply it once at the top, before the walk and before `VADInstallArchive`, so the children built by the walk inherit the disk spelling. Other callers of the hand-over type probably need a look.

The test's `Record` will refuse folders named "two". The test then pins several things. Exactly one refusal is reported. The out-parameter is overwritten, since it starts at 99. A tree typed as "GROUP/ONE" is handed over as "group/one". A path that does not exist comes back unchanged.